Processing has two gaps. When an acquisition definition breaks several processing rules, the user sees only the first failure and has to fix and retry before learning about the next. Also, a hand-written processing definition can select tools that overwrite each other's results. We want every failing rule reported in one box, and clashing tools refused before anything runs.

Today ProcesoAdmitido asks PrimeraFallaProcesado for the first failing rule. It shows that failure's ready-made aviso and reports the rule's tool through herramienta. Because only the first failure surfaces, the user fixes one problem and is then stopped by the next. I want to collect all the failures with FallasProcesado, which no longer takes the acquisition text. CajaProcesado then builds one box from them and quotes the acquisition once. The rules themselves, such as DosPolarizaciones, will return bare conditions instead of whole boxes. herramienta will still name the tool of the first failure, fallas.front(), which is only reached when a box exists. The hostile tests call the old function and need to check whether the list is empty instead.

For the tool clash, I am adding HerramientasCompatibles. It reads the ProcesoQuindal, ProcesoQuindalCompacto, Tramul/Moltep and Karvo flags and passes them to HerramientasExcluyentes. It shows the box and returns false when they collide. EjecutaProcesado should call it before the acquisition verdict, so nothing runs. EjecutaHerramienta currently reads ProcesoQuindalCompacto == 0 to decide on the listing. I will pass that choice in as a parameter instead. Tests should check that a definition with several failures gives a single box, and that any excluded pair of tools is refused.